The image and point-cloud update benchmarks only write into the manager and never read the latest buffer back. Because nothing consumes, the writer never has to cycle through all three buffers as it does in real use. Timings should reflect the realistic read-alongside-write pattern.

Right now RunUpdate fills an image from sources.Next(), bumps the timestamp, times the update against a memcpy baseline, and records the iteration time. Nothing ever calls GetLatest on the manager. With triple buffering, a reader normally takes the freshest buffer and hands back the one it held. Without that exchange the writer probably keeps reusing a narrow set of slots. Those slots stay hot in cache, so the number flatters us compared with a real reader-plus-writer loop.

The fix is for each iteration to call manager.GetLatest on a SolvoImageBuffer pointer kept outside the loop, as a reader would. This happens after SetIterationTime, so only the update is measured. I'd rather do that than add a separate reader thread, which would bring timing noise and races into a microbenchmark. BM_UpdatePointCloud needs the same change with a SolvoXYZij pointer. A quick check that successive GetLatest results move across all three buffers would confirm the intent.